The client remembers only the highest manifest serial it has accepted. A different, validly signed manifest that reuses that same serial is still accepted, so an older pack's contents, such as a dellist that removes a player's own mod, can be served again under the current serial. Only the exact manifest first accepted at a serial should pass at that serial, with a clear refusal message otherwise. Players upgrading from an older trust file must not be locked out.

Right now `LoadAccepted` returns the kept serial and mirrors, and `RaiseAcceptedSerial` skips the write when the serial is lower, or equal with the same mirrors. The judging code only refuses serials below the kept one, so a reused serial passes whatever its bytes are. I'll store a SHA-256 of the manifest bytes under `sha256` in the Trust section and read it back with `platform::ParseSha256Hex`. That value is probably optional, because older files have no digest. The judge will refuse bytes at the kept serial when a digest is kept and differs. The fetch path computes the digest once and passes it both to the judge and to `RaiseAcceptedSerial`.

In `RaiseAcceptedSerial` the mirrors comparison becomes "same serial and a digest is kept". Those bytes are either the ones just judged equal, or bytes another running copy accepted first, so the kept digest should win and not be overwritten. If no digest is kept (a legacy file), the first bytes at that serial pass and get recorded, which avoids locking players out. A refusal must leave the trust file byte-identical and must not act on the dellist. Tests should cover these cases: the same bytes again, other bytes at the same serial, a higher serial taking its own digest, and the legacy-file path. Tests that reuse serial 1 for different manifests need distinct serials.